Everything about a mining run's pattern tree is process-wide: the root, the current level, the equivalence table, the closed-pattern counts, a node counter, and the scratch itemsets used for equivalence checks all live in globals. Nodes come from a pool whose blocks are never returned. Tests and fuzzing run many mining runs in one process, so every run inherits leftovers, and tearing a tree down takes a careful walk over shared Children arrays. I want each run's tree, with all its memory and scratch, to be one self-contained thing that is made at start and fully released on reset.

Right now this file defines the run-wide globals `root`, `currentLevel`, `reverseTable`, `zzz` and `closed_maxFreq`. `TreeNode` overrides `operator new` and `operator delete` to hand out slots from 4096-node blocks with a free list. The blocks stay reachable in `gNodeBlocks` until the process ends. Under AddressSanitizer each node falls back to the heap. Each node allocates its own Children array in its constructor. `~TreeNode` frees its whole Children array and everything under it through a work list. `ReleaseTree` follows owned edges (child->Parent == n) to reach each node once. It gathers the arrays in an `unordered_set` so that shared ones are deleted once. The equivalence code keeps `supSet` and `subSet` as file-level scratch too.

That design makes a second run in the same process depend on `ResetRun` remembering every global, and pool blocks are never given back. Ownership is also awkward. A node "owns" its array only when it is the Parent, and the destructor's rule is only valid for a subtree that shares nothing, so one wrong `delete` corrupts a shared array. I would rather have a per-tree arena own every node and every Children array. Freeing the tree then frees everything in bulk, with no walk over the tree. That also removes any concern about deep chains (the file notes 100,000-node chains must not recurse), because release no longer follows tree edges at all.

The alternative the code invites is to keep the pool and just add a reset for the globals and the blocks. That still leaves the scratch vectors and counters as separate statics that every entry point must remember, and it keeps the destructor's fragile ownership rule. Collecting the state into one tree object is the cleaner fix. That object holds the arena, `currentLevel`, the equivalence table, `closed_maxFreq`, and the `supSet`/`subSet` scratch. Each function then takes that object explicitly. So `AddChild` gets a tree parameter. The constructor takes its Children array from the caller instead of calling `new`. The destructor and `ReleaseTree` go away, and copies stay deleted, because a copy made outside the arena would not be one of its nodes.

One behavioural edge matters. When `AddChild(child)` merges into an existing child, the old code deleted `child` and, through the destructor, its whole Children array and subtree. Now I free only the node through the arena. Whatever hangs below it stays in the arena until the tree is released. I need to check that nothing reachable still points into that subtree. Also, the merged node's array may be shared via the copy constructor, so freeing just the node is actually safer than the old cascade. The sanitizer fallback that put each node on the heap should probably survive inside the arena, so that use-after-free on a freed node still gets reported.

Other code has to move along with this. The header drops the pool operators and the globals, and `AddChild` and `Print` take the tree. `Print` now counts closed patterns into the tree's `closed_maxFreq`. `addSequence` works on the tree's `currentLevel`. The equivalence code passes the tree's scratch into `JudgeCandidate` and gives `Fits` explicit arguments. The driver creates the tree in `InitApp` and releases it in `ResetRun` instead of resetting each global by hand. Any remaining users of `zzz` and of the old globals still need a look.

Tests should run several full mining runs in one process and check identical output each time, with clean release under the sanitizer. They should build and release a very deep chain without stack growth. They should also cover a duplicate-key `AddChild(child)` merge where the support goes up, and one where the child was already the found node.